While a preview runs, the results list is switched off. When it comes back on it should have the keyboard again if it had it before. Today that can fail, especially when the window is not active, so arrow keys stop moving through the results after a preview.

Today `ResultsView` never notes focus itself. It waits for `focusOutEvent` to arrive while it is disabled, sets `refocus_`, and then `changeEvent` takes focus back on the `EnabledChange` that turns it on again. That depends on Qt sending a focus-out when `setEnabled(false)` moves the keyboard away. When the window is not active, `hasFocus()` is probably false and no focus-out comes, even though the window's `focusWidget()` is still the list. So `refocus_` stays unset and the keyboard is lost.

I'd rather record the fact before disabling, in an explicit `SetBusy`. It checks `hasFocus()` or `window()->focusWidget() == this`, and ORs that into `refocus_` so a second busy call keeps the flag. `PreviewController` then calls `SetBusy(true/false)` instead of `setEnabled`. Tests elsewhere should check `focusWidget()` rather than `hasFocus()`. The new test pins down that while busy the list is disabled and a Down key leaves the row at 0, that afterwards it is enabled and is the window's focus widget, and that no preview starts.